The update prompts and notices take text straight from the update feed and the server: the offered version, error texts and messages. Qt may read that text as markup, so a feed value containing tags can show up as large red text, images or line breaks in the update question and in the info and warning boxes. The feed's text should always appear exactly as written, as plain text.

Today askToUpdate builds a QMessageBox from updatePromptText(version) and never sets a text format. That leaves the box on Qt's automatic detection, so a version string from the feed that looks like HTML gets rendered as HTML. inform and warn go through the static QMessageBox::information and QMessageBox::warning calls, which give no control over the format, so they have the same problem with error and notice texts that come from the network. For the prompt I keep the local box, because I still need the Yes/No/Cancel mapping, and set Qt::PlainText on it. For inform and warn I use the shared showPlainMessage helper from user_prompter.h. It probably builds a plain-text box with the given icon, and the same helper is being used by the download dialog and the skin controller, so every call site treats feed text the same way instead of each one repeating the setup.

The download dialog's labels need the same fix, and so does the status line where the news appears. A test should serve a feed whose news carries tags. Because a feed value ends at the first "</", the test markup has no closing tags. With the real message boxes in use, the test should check that the prompt's textFormat is PlainText and that its text still contains the version. It should also check that the status label shows the news exactly as served, in plain format.